The exit window tests are harder to read than they need to be. Nearly every lookup spells out the fixture's child lookup against the exit window in full. The data-driven test for the "held down only" check box carries an "opens" column that just restates which row is the slide-off case. Its body also branches on the input method three separate times. I want these tests shorter and easier to follow while checking the same things: labels, focus, the check box ticking only while held, the home page opening on each real click and not on a slide-off, and the links and Exit button.

Right now every widget lookup in this test class goes through `f.child<T>(f.exitWindow(), name)`. The `box` and `messageBox` helpers do this, and so do `typeInto`, `submit`, the title/caption test, the check box test, `goToHomeLink` and `exitButtonEnds`. The phrase is repeated so often that the interesting part, the object name, gets lost. I'll add a small member template `child<T>(name)` that forwards to the fixture with the exit window already filled in. `box` and `messageBox` then become one-liners over it, and so does `submit`. This stays inside the class and changes nothing the fixture does. An alternative would be to put an exit-window-specific lookup on the fixture itself. But the other test files keep calling `f.child` with an explicit window, so a local helper is the lighter touch.

The bigger cleanup is `checkBoxIsTickedOnlyWhileHeld`. Its data table has a `how` column and an `opens` column. `opens` is false only for the "slide" row and true for every other row, so it is derived data posing as an input. I'll drop the column and compute the expected count inline: zero for "slide", otherwise the round number. The `QStringList(count, SitePage + "home-page")` comparison stays as it is, so the cumulative count across two rounds is still pinned.

The body currently branches on `how` in three separate blocks: press, assert-while-held, release. "toggle" is excluded from two of them with negated conditions. I'd rather split once. The accessibility toggle goes down one path, and every physical input goes down another that presses, verifies the held state, optionally slides off, and releases. The slide case moves to a fixed offset point and releases there. The other mouse cases release at the press point, and the space case releases the key. The two pairs of checked/unchecked verifies can each fold into a single `QVERIFY` with `&&`. I lose a little failure granularity, but both the widget state and the accessible state are still required.

A few details need care. The press point for the non-corner rows becomes a fixed `QPoint(10, 15)` instead of half the widget's height. I should confirm that point lies inside `Check1` at its designed size, because the comment's promise that the whole box takes the click depends on that. The corner row still derives its point from `check->width()`. I'm also dropping the explicit `setFocus` before the space key. `QTest::keyPress` delivers straight to the widget, so it should still reach the box, and the held-state verify will catch it if it doesn't. I'm also removing the separate assertion that the toggle action is listed. If the action were missing, `doAction` would do nothing, no page would open, and the count comparison would fail anyway, so the coverage holds.

The other test files are being trimmed in the same spirit. One collapses a tiny data table into a loop over pairs. Another sets up the referral's values in one assignment. Nothing here depends on those edits, but the `SitePage` and `f.urls->opened` usage this test relies on should keep behaving the same.

What the tests must still pin down is the following. All five input methods show the tick and the accessible checked state while held, except the toggle, which has no held phase. The box is unticked afterwards in every case. Each real activation opens the home page exactly once per round, and sliding off opens nothing. The remaining tests keep checking the title and caption text, the stay-on-top flag, initial focus on `cmdClose`, the placeholders, the home link, and Exit quitting and unloading the window.